Now that `check` seals the baseline it accepts, its run report should carry the digest of that baseline. Today `check` prints its whole report itself, before the sealed digest is known, so the report cannot name the baseline that was accepted.

Today `runCheck` takes the options, session, console and printer and frames its run report itself, header and footer alike. `RunReport` already has a `digest` field that its comment says the caller fills. But the digest of the baseline a check leaves is only known to whoever records the seal after the check. So the footer comes too early if `runCheck` prints it. I let the caller pass in the `RunReport` it frames. `runCheck` prints the header, since only it knows when the work starts, and leaves the footer to the caller.

I use a defaulted pointer, `frame = nullptr`, rather than a separate split function. That way `runDemo`, which chains `check`, probably keeps working unchanged, because without a frame `check` still prints both header and footer. `RunReport` also gains `headerShown`, so the caller probably can tell whether a header went out before it prints a footer. An early failure should not leave a lone footer.

A test should pin down a few things:
- With a frame, the header appears exactly once and the footer does not come from `check`.
- Without a frame, output stays as before.
- The caller's footer reports the sealed digest.